The agenda grid can only be driven with the mouse. A keyboard user cannot move through a dentist's day, see which appointment or free slot is selected, or open an appointment's Modifica/Elimina menu without right-clicking. Some days also take no bookings at all, such as a day the practice is closed or a day after a dentist has stopped working there. Today those columns look like any other and still offer free slots. The grid needs a visible keyboard cursor over blocks and free slots, with free slots showing the time that Return would book. A column that takes no bookings should be greyed out, show the reason near its top, and offer no free slots.

Today a DentistColumn only knows the day, the dentist, the appointments, compact mode and whether it ends the day. setContent returns early when none of these change. isFree counts a slot as free when no appointment covers its start minute. The paint pass draws slots or the tinted background, then the blocks, then the separator. The menu with "Modifica…" and "Elimina…" is built inside contextMenuEvent, so it can only open from a right click on a block.

For closures, I'm adding an optional reason string to setContent. It defaults to nullopt so existing callers keep compiling, and it joins the equality check so a change in closure still repaints. When a reason is set, isFree returns false. That one change stops hover highlighting and click-to-book everywhere isFree is consulted, so I don't have to guard each call site separately. In the paint pass the closure goes after the slots and before the blocks. That order puts a faint wash of the primary colour, at 0.07 alpha, under any appointments that still exist, and the word-wrapped caption sits half a row down inside a box six rows tall. I'm painting this in the column rather than overlaying another widget, because the column is already opaque and does its own dirty-rect painting.

The cursor moves over cells, not raw slots. An appointment is one stop, and each free slot is its own stop. That cell list depends only on the appointments, so the column keeps a ColumnCells built from them in setContent. It also bumps a revision counter there, so whatever drives the cursor from outside can tell when its idea of the cells may be stale. The counter goes up whenever setContent gets past its early return, whatever field changed. Spurious bumps are harmless, and missing a real change would not be. The frame comes from GridGeometry::cursorRect. For an appointment it reuses blockRect. For a free slot it takes slotRect inset by 2 at the sides and 1 above and below, which is exactly where a 15-minute block would lie, so the frame lines up with real blocks.

The cursor is painted last, over the blocks and the separator, with a 3-pixel accent pen so it stands out on a block of any colour. A free cell also gets a light accent fill and the text "+ " plus the clock time of its first slot. setCursorSlot invalidates the old rectangle and the new one, each widened by 3 pixels so the pen is fully repainted, rather than repainting the whole column. hideEvent clears the cursor along with the hover, so a hidden column doesn't come back with a stale frame. One thing I'm not adding is a cursor-slot check in setContent like the hover one: if the appointments change under the cursor, the owner has to re-set it, which is what the revision counter is for.

The grid-level code that drives the cursor needs two more things. First, it needs to know when a mouse button goes down on a slot, so the cursor can follow the pointer. I emit pressed(slot) for any button, before the left-button check, and only when the y actually maps to a slot. Second, it needs to open the appointment menu from the keyboard, so I'm extracting showMenu(appointment, globalPos). It returns the menu so a caller or a test can inspect it, and it keeps WA_DeleteOnClose.

For tests, GridGeometry::cursorRect should be checked in both row heights. The cases are: a free slot at the top, a free slot just before a one-hour appointment, the appointment's own cell, the last slot of that appointment, which should give the whole block, and the last slot at index 42. Column-level checks would confirm that a closure makes every slot non-free and that setContent with only a different closure still counts as a change.